The hero's appearance is written out twice: once in the field sprite sheet generator and once in the status screen background, where the portrait is drawn. The two copies are identical today, but a tweak to hair, armour or colours in one place would quietly leave the other stale. The hero should be defined once, so that the field sprite and the status-screen portrait always match.

Right now the sprite-sheet file has a `Hero()` helper inside an anonymous namespace. It builds a `Person` with spiky hair, headband, sword, cape, pauldrons and armour colour, and `MakeHeroSheet` passes it to `Fill`. `MakeStatusBg` needs the same look for its portrait. Because `Hero()` has internal linkage, it can't call it, so it repeats every field in an immediately invoked lambda. That duplication is the whole problem. Nothing is wrong visually yet; the risk is drift.

I'll move the builder out of the anonymous namespace and rename it `HeroLook()`, with a comment saying both consumers share it. `MakeHeroSheet` calls it, and `MakeStatusBg` calls `DrawPerson(HeroLook(), 2, 0)` in place of the lambda. I could have added a separate shared header type or kept the lambda and copied values by hand, but a single free function returning `Person` is the smallest change. The declaration has to reach the status-screen file, probably through whatever header already declares `MakeHeroSheet`. I still need to check that, and also that no other symbol is already called `HeroLook`. Every field value stays exactly as it was, so output should be pixel-identical. A test could compare the hero portrait region and sheet frame 0 against the previous renders.